The receipt test and several other sources are not laid out the way the project's formatter wants. Includes are out of order, some lines are too long, constructor initialisers and case labels follow mixed styles, and files end with stray blank lines. Every file should be brought to the one layout so that later changes show only real edits.

This is a pure layout pass on the receipt test, and nothing it checks should change. The core/records/dishlookup.h include sits in the same block as, and ahead of, the printing headers. The formatter sorts that block alphabetically, so it moves after the printing headers, and the blank line after registerprinting.h goes. The printDocument call puts too much on its first line and leaves `true` alone on the next. It gets re-wrapped so that the receiptContent argument starts the continuation line. The trailing blank line after the moc include goes as well.

The same rules apply across the other files: initialiser lists move to trailing commas, case bodies go on their own lines, and long declarations are wrapped. I only move tokens. The test should build and pass exactly as before, and running the formatter again should leave every file unchanged.